When a report preview is opened from a screen that is itself modal, such as a till or another dialog run as a modal screen, the preview comes up as a free, parentless window. It can end up behind the screen that asked for it. When that happens the user is stuck: the preview cannot be reached, and the screen behind it stays blocked while the preview waits to be closed. A preview should open over the screen that requested it, be modal to that screen, and stay stacked above it.

Right now previewReport builds its PreviewWindow from the current dialogs and the report only, with no parent, then shows it and waits in an event loop until it closes. The existing test also checks that the window is not modal. With no parent and no modality, the window manager has no reason to keep the preview above a modal screen that is already open. The modal screen then blocks input to everything else, and previewReport keeps waiting on a window nobody can use. In the dialogs code, owner() already places message boxes over the active modal widget or active window. That helper is file-local.

I'll expose that lookup as ui::askingWindow() so previewReport can use it as the preview's parent, and I'll set Qt::WindowModal on the preview. I prefer parenting over the transient-parent hint that QtDialogs::exec now gives parentless screens. A child preview gets stacking and window modality together. Application modality would be too broad, because the preview only needs to block the screen that asked for it. The old EXPECT_FALSE(isModal()) in the close-button test has to go.

The new test should go through the real QtDialogs::exec with a plain QDialog. From inside that screen's modal hook it calls previewReport, catches the preview in the next modal hook, and records three things: its parentWidget, its windowHandle's transientParent, and its windowModality. It then rejects the preview and accepts the screen, and expects the parent to be the screen, the transient parent to be the screen's window handle, and the modality to be WindowModal. If the hook never fires, previewReport would hang. A single-shot timer with a 4000 ms delay, owned by the screen, rejects any open PreviewWindow so the test still finishes.